The render-order tests check how anti-aliasing and the ambient light work inside the engine, not what they produce. They check the jitter table each sample count writes into TGlobal::j, the pass count in ACSIZE, the aa flag, and the ambient colour stored as a fraction of 255. Because of this, the way anti-aliasing and colours are stored cannot be reworked without breaking tests, even when the picture stays the same. I want AntiAlias and AmbientLight covered by what they draw: smooth edges and the expected colour bytes. The CPU-only file should keep only the draw-order, blend classification and fading checks.

Right now this file holds two anti-aliasing tests and one ambient-light test, next to its draw-order and fading tests. The first anti-aliasing test goes through sample counts 1, 2, 3, 4, 5, 6, 8, 9, 12 and 16. For each one it expects TGlobal::AntiAlias to set aa to 1, set ACSIZE to the pass count, and write exact float values into the first and last used rows of TGlobal::j, while rows past the table keep the sentinel value 9. The second test expects counts without a table, such as 7, 10, 17, 32 and negative numbers, to clear aa and ACSIZE but leave the old table in place, and it expects 0 to clear aa but keep ACSIZE. The ambient test expects AmbientLight(255, 0, 51) to store 1.0, 0 and 0.2 in ambient_red, ambient_green and ambient_blue.

Each of these assertions is about storage. They fix the exact jitter offsets, the layout of a global array, the odd rule that a table stays behind after anti-aliasing is switched off, and the choice to keep colours as floats from 0 to 1. I want to rework how anti-aliasing and colours are carried through the renderer. Probably the jitter tables and the scaled fields will change shape or go away. These tests would then fail even if every frame looked the same, and they would not catch a real regression in the picture.

One option is to rewrite the assertions against whatever the new internals turn out to be. That would just tie the tests to the next layout. I would rather drop them from this CPU-only file and test the behaviour where there is a GL context. For anti-aliasing, I draw a quad with a slanted edge, seen by two cameras side by side, one of them rolled slightly so the edge falls at other sub-pixel positions. Then I check that the edge pixels are shades of red and nothing else, that each row goes from black to red without stepping back, and that the number of distinct shade levels matches the sample count. For colours, ambient 255, 0, 51 and 128, 64, 1, and light colours such as 255, 128, 0, should show up as those bytes within 1, in both views and over several frames. The header comment here then drops its mention of the anti-aliasing tables and the ambient light.

Some edge cases need care. Drivers may round a blended level either way, so shades one apart have to count as one level, and colour checks need a tolerance of 1 rather than exact equality. The unsupported sample counts and the special meaning of 0 lose their CPU checks. Whether those cases still deserve a rendered check is a question I still need to settle, rather than quietly let go. Repeating the check over several frames matters, because anti-aliasing and lighting state could leak from one frame or camera into the next.

Other tests make the same kind of storage assertion. The appearance test reads mesh->brush->red as a value scaled to 1 after EntityColor. Instead it should check that the entity's brush matches one created with the same colour, and that the surface brushes are untouched. The entity setter test that reads alpha, shininess and fx straight off the brush goes the same way. Shininess then gets its own lit test, where a highlight of the expected strength shows up. The render-world test that writes mesh->order directly should go through EntityOrder.

The new tests should pin down only what a user can see. A slanted edge gets graded red steps with no foreign colours and no backward steps, and the number of steps fits the sample count. Colours given from 0 to 255 appear as those bytes. Entity and surface shininess multiply together. Nothing should depend on how the engine stores these values.